Over a pipe between two local processes, such as stdio or exec links, transfers crawl. The measured round trip there is tiny, so the send window shrinks to almost nothing and the pipe sits idle. The window should stay large enough to keep such links busy.

In Arq::measure, after updating rate_, I size the window as the bandwidth-delay product: rate_ times min_rtt_us_ times kWindowRtts, divided by a million, capped at kStoreMax. The result is then clamped between kWindowPacketsMin packets and kStoreMax. On a pipe between two processes, min_rtt_us_ comes out at tens of microseconds, which is shorter than the gaps in which the two processes get the CPU. The product then collapses to the packet floor, and the sender stalls waiting for acks that only come when the peer is scheduled.

I'll give the round trip used for sizing a lower bound of 5 ms, as a new constant kWindowRttMinUs next to kWindowRtts. I'm not raising kWindowPacketsMin, because a packet count doesn't scale with rate. I'm also not touching min_rtt_us_ itself, since other code may rely on the true value. On long links nothing changes. A test should feed short-RTT samples at a known rate and check that the window reflects at least 5 ms times kWindowRtts, still capped at kStoreMax.